Tools > Check Links always checks either the folder chosen in the tree or the whole Favorites. It ignores the links and folders selected in the list. A user who wants to recheck a few specific links has to check a whole folder. Check Links should check just the selection when the list is the pane in use.

Right now frmFav1::connectHealthCommands hands HealthCommands a chosenFolder hook but no hook for the list selection. The hook takes the tree's folder node or falls back to m_views->FavoritesRoot(), so the list selection never gets through. HealthCommands is getting a selectedItems hook. When it is non-empty, the window is rooted at the Favorites root, so chosen items still show as paths below it, and frmCheckLinks::SetItems gets the list. I need to supply that hook from the form. It should return items only when m_activePane is "L". Otherwise a stale list selection would override the tree choice when the user works in the tree.

For each index in m_list->SelectedItems() I take FavoritesList::Tag. Folder tags seem to carry a leading marker character. When FavoritesList::IsFolder is true I strip it with mid(1), so the path is usable as a file-system folder. That assumption about the tag format is worth a look. The collection side already de-duplicates links, so overlapping selections such as a folder plus a link inside it are fine. A test should pin down that a mixed selection counts each link once.